Turning a book price's text into a number should not copy the text into a temporary string or depend on a library call that can throw. Which texts are accepted and which rejected must stay exactly as they are: digits only, 0 to 2147483647.

Today BookPriceOf trims blanks, rejects empty text, text over 10 characters, and anything that is not a digit. It then builds a std::string only so that std::stoll can read it. After those checks stoll cannot actually fail, but it still brings an allocation and a throwing path into a small, hot parser. I will read the digits myself in one loop that checks each character and adds it to an int64_t. That also merges the find_first_not_of scan and the conversion into a single pass. I prefer this to std::from_chars because the input is at most ten digits and the loop says exactly what is allowed.

Overflow cannot happen: ten nines still fit in int64_t, and the existing kHighestPrice comparison then rejects anything too large. Signs, inner spaces and letters fail at their character, as before. Leading zeros still parse. Tests should cover "0", "2147483647", blank-padded input, "2147483648", "9999999999", eleven digits, "-1", "+5", "12a", and blanks-only text.